Pairwise alignment (`align_pair` and `alignment_step`) always returns a Result, which makes every caller check for an error that can never occur. The only possible failure was in superposition, and that no longer fails. These functions should return their results directly. Callers that turn identity percent into a fraction should also share a single way of doing it.

Today `alignment_step` calls `superpose`, checks its Result, and either passes the error up or copies out transform and rmsd. `align_pair` does the same check on each step inside its refinement loop. `superpose` now returns a plain `Superposition`, so neither function has any failure path left. Inputs that are too short already give `PairwiseResult::empty()`, not an error. I'll change both declarations in the header to return `StepResult` and `PairwiseResult` directly, and note in their comments that they cannot fail. Keeping the Result wrapper would keep dead error handling alive in every caller, in the pairwise table builder, and in the tests.

Callers need updating. `build_pairwise_table` loses its error branch but still returns a Result; it probably gets its error from elsewhere now, for example a cancellation check. The tests drop their `ok()` asserts. The table builder computes `identity_pct / 100.0` inline, so I'll add a `seq_identity()` accessor on `PairwiseResult` that does this conversion in one place. Tests should check that self-alignment, rigid motion and short-chain cases still produce the same values without going through Result.